The emulated key state is wrong when keys arrive faster than the program handles them. Today GetKeyState, and the Shift and Ctrl that TranslateMessage reads, change the moment a key is injected. So when Shift, a letter and Shift's release are all injected before the program takes the letter's message, the letter is handled with Shift already up. It types lowercase instead of "A". The key state a program sees should follow its key messages as it takes them from its queue, the way Windows behaves, so that queued input keeps its modifiers.

Right now the input layer keeps one array, `keys`, and writes it at injection time. `key_down` reads it for both GetKeyState and TranslateMessage. The key filter needs exactly that view, because it runs at injection. A program, though, should see the state as of the last key message it removed from its queue. I plan to keep `keys` as the injected state and add a second array updated from `take_one` whenever an input message is removed (not merely peeked). GetKeyState and TranslateMessage will read this taken state through a new `key_state`. The other approach the code suggests is to have TranslateMessage carry the modifier state in the message itself. That would leave GetKeyState wrong, so a per-process taken state is the better fit.

The hard case is a key that no message carries. That happens when the filter takes the key, when there is no key window, or when posting fails. For those the taken state must change at once, or a modifier could stay down forever. So `post_input` needs to report whether the queue accepted the message, and `key` falls back to updating the taken state immediately.

This breaks the edit tests, which inject keys with `input::key` and then call `on_key_down` directly. Nobody pumps the queue, so GetKeyState never sees the modifiers or VK_APPS go down. The fix is a small test helper that injects a key and then drains WM_KEYDOWN..WM_KEYUP with PeekMessageW and PM_REMOVE. That mirrors the form's loop taking the key before the edit hears of it. HeldModifiers presses Shift and Control with this helper, and so does the menu-key test with its VK_APPS presses, repeats and releases. The releases in ~HeldModifiers can stay plain injections: the next test has no reason to see them, though this is probably worth a second look.

For tests, the focus test should show that with no window the state changes at once. With a window, GetKeyState should stay 0 after a down and up are injected, turn negative once the WM_KEYDOWN is taken, and return to 0 after the WM_KEYUP. A cross-process test should send Shift down, A down, A up, Shift up in one batch and expect an uppercase "A".